The directory-sector check rejects real FAT directory sectors in two cases. One is a deleted entry that still carries a high cluster word, which Linux leaves in place. The other is an entry whose creation date is zero, which some writers produce. Either case makes recovery miss folders. Both should be accepted as directory sectors.

Right now IsDirectorySector treats a deleted (0xE5) short entry with a nonzero high cluster word, bytes 20–21, as evidence that the sector is not a directory. The existing test pins that down by setting byte 20 of a deleted entry and expecting false. Linux does not clear that word when it deletes a file, so sectors from Linux-written volumes fail the check. The validator probably also needs a nonzero creation date at offset 16, and that rules out writers that leave it at 0. I want to relax both rules rather than special-case Linux images, because neither field says much about whether the bytes are a directory. The other checks should still turn away random data.

The old assertion in VolumeLabelsAndEmptySectors has to go. In its place goes a new test with one sector holding two entries. The first is a deleted entry with byte 20 set. The second is a normal entry whose creation date is set to 0 through Put16 at offset 16. The test expects IsDirectorySector to return true. The subdirectory-start checks stay as they are.